The ticket-check tests reach straight into the window's control members: check->Label1, check->Text1[i], check->Text2, check->Text3, check->Picture1, check->Command1 and so on. That ties the tests to the window class exposing every control as a public field, so the windows can't keep their controls to themselves without breaking many tests. I want these tests, and the other window tests alongside them, to find each control by the name it has on its form, with an index for arrayed controls. The tests should check exactly the same behaviour as they do now.

Today the fixture wires the session's verdict label with `check->Label1`. `squaresShown` iterates the `check->Text1` container directly, and `rowColours` indexes it as `Text1[r * kTicketColumns + c]`. The test bodies read `Label1`, `Label2`, `Text2`, `Text3`, `Picture1`, `Picture2` and `Command1` as plain members. Every one of these touches relies on the window publishing its controls as fields. The caller and card-check tests do the same thing, and so do two `menuBar->findChild<QAction *>` calls. So the coupling runs through the whole suite, not just this file.

My plan is to go through a shared test support header, `support/controls.h`. It looks a control up on a window by its form name and returns it with the right type. I'll have `label`, `textBox`, `picture` and `button` helpers, plus a generic `ctl<T>` for the less common kinds. Arrayed controls like `Text1` take an index. I could make the test fixtures friends of each window class instead, but that keeps the tests bound to member layout, which is the thing I want to remove. I could also spread `findChild` calls through every test, but that repeats the casting and null handling everywhere. A single helper keeps each call site short, and it can fail loudly when a name is wrong. That matters: a quiet null would only show up later as a crash far from the actual mistake.

The indexed squares need some care. `squaresShown` currently follows the container's own size. Once it looks squares up by index it needs a bound, and `TicketStore::kSquares` is the natural one. The tests already compare against `QStringList(27, QString())`, so the square count is probably 27 either way, but I'll check that the constant matches. `rowColours` keeps its arithmetic and simply calls `textBox(check, "Text1", r * kTicketColumns + c)`. The blink test builds its row rectangle from squares 9 and 17, which is the middle row with `kTicketColumns` being 9, and that stays as it is.

Control types need the same care. In the ticket check, `Text3` is a `platform::TextArea`, so it goes through `ctl<platform::TextArea>`. The card-check window's `Text3` is a text box and uses `textBox`. The helper must check the type it is asked for, so that a mismatch fails instead of handing back the wrong object. The focus assertions compare `QApplication::focusWidget()` with the result of `textBox(check, "Text2")`. The lookup therefore has to return the same widget instance the window uses, not a wrapper. Likewise, the verdict label handed to `session->verdict` must be the real `Label1`, or the session would write to something nobody sees.

Other code has to move with this. The caller-window tests need scroll bars, list boxes, timers and menu items looked up by name. `menuItem` replaces `menuBar->findChild`. The 75-ball card-check tests need frames and pictures. These edits are mechanical, but every file has to include the header. The long `TicketCheckWindow` construction line also gets reflowed while I'm touching it. Whether the windows then make their controls private is a later step that still needs a look. This work only removes the tests' dependence on those controls being public.

Testing here mostly means keeping faith with what is already pinned down. Every expectation should keep its value: the "WINNER" and "SORRY NO WIN" texts, the pictures hidden after the blink, the row colours, focus returning to `Text2`, `Text3` reading "0000" after Esc, and the `Label2` caption. The square texts must match `squaresOf` before and after. If the whole suite passes with unchanged assertions, the lookup reaches the same widgets the members did. The one new guarantee worth exercising is that asking for an unknown name or the wrong type fails clearly.